When a scan finishes, the GUI's completion message, the logged summary line and the exit codes of the `scan` and `tree` commands only reflect damage the reads counted and losses said on the way. A database whose user tables will lose rows on export, or whose tables are read from damaged pages, can still report "completed" cleanly and exit 0. The end of a scan should count every user table, mark the damaged ones in the tree, fill the Recovery report, list those tables in the completion message and summary, and treat them as damage. Then users aren't told a partly lost database is whole.

Today `ScanJob` ends by logging `CompletionSummary(scanDamage_.Counts(), losses_)` and showing `CompletionMessage(losses_)`. It picks the warning icon only when `losses_` is non-empty. `CompletionMessage` returns `kCompleted` unless there are losses. `CompletionSummary` appends "N loss(es) said above." to the damage summary. Neither knows anything about per-table damage. The shell's `scan` exits 2 only on losses or a non-zero `scanDamage().Total()`, and `tree` exits 2 only on losses. A table whose pages are broken, so that export drops rows, goes unmentioned.

The account already exists as `check` computes it: `CheckDatabase` plus `AccountTables` produce a `DatabaseCheck` with `TableAccount` entries. `TablesLosingRows`, `LosesRows`, `AccountLine`, `RowsNote` and `FormatCheckText` describe them. I'll run that at the end of the scan rather than invent a second way of judging tables, so the GUI and `check` agree. A new `AccountDatabase` step runs on the worker after module values are retrieved. It logs and captions `kCheckingPages`, builds `account_`, then walks the user-tables node's children. It notes each tree item whose label matches an account by name, flagging the ones that lose rows. Last, it hands `FormatCheckText(account_)` to the Recovery report. The export read gets `&state_.stopRequested`, so a stop can cut the count short. I want a stop to end only the count and still show what was counted. So I clear the stop flag afterwards instead of aborting the scan. If the boot page is unreadable, the database name comes from `DescribeIdentity` so the report still names something.

The damaged tables are listed in a fixed order: those that lose rows first, then those read from damaged pages that keep every row. `DamagedTablesLines` builds that list. `ScanDamaged` becomes the single test used by the message icon, `scan` and `tree`. It is true if there are losses, counted read damage, or any damaged table. The summary needs two counts. Losing is `TablesLosingRows(...).size()`. The other is the damaged-lines size minus that, which holds because the second group excludes `LosesRows` tables.

`CompletionSummary` is reshaped to join up to three parts with commas. Those parts are losses said above, "user table(s) lose(s) rows" and "user table(s) read from damaged pages", with singular and plural via a small `Counted` helper. If nothing extra exists, it returns the damage summary unchanged. If the summary doesn't start with "Damage: ", it produces "Damage: …." Otherwise it replaces the trailing period with ", …." The new parameters default, so existing callers keep their behaviour. `CompletionMessage` gains a defaulted `damagedTables` list whose lines follow the losses under `kCompletedWithLosses`.

`ResetPreviousScan` must clear `account_` and empty the Recovery report. Otherwise a failed rescan would show the previous database's account. Other shell paths (schema, tables) report losing tables through their own helper, which isn't part of this file's work. The `scan` command also prints `TablesLosingRowsText` before the summary.

Tests should cover the following. A healthy database still gets `kCompleted`, "No damage found." and exit 0. A database with a table losing rows gets a warning, lists that `AccountLine`, counts "1 user table loses rows" and exits 2 from both `scan` and `tree`. A table only read from damaged pages is counted in the second group and not the first. The summary grammar is checked for zero, one and several items, both when the damage summary starts with "Damage: " and when it doesn't. Stopping during the count still yields a completed scan with a partial report. A rescan after a failed open leaves the report empty.